Saving to the album today writes only the working-size picture, even when the history began from a picked photo whose original is larger. Saving should produce the full-size rendition of the current entry. For that to work, the original and the edits that led to the entry have to survive clearing the history, and be removed together with their entry.

Today `filesOfEntry` returns only the entry's own file name, so dropping an entry deletes just its picture. `clearHistory` keeps the current entry and drops everything before and after it. Each entry is now to carry an edit record and possibly a kept source file. Both have to go when the entry goes, so `filesOfEntry` should also list `EditHistory::editFileName` and `EditHistory::sourceFileName`. Clearing is the harder part. If the surviving entry's record names a base, that base is about to be deleted. I rely on `EditHistory::carryOver`, walking from the first entry up to the current one, so each entry passes its edits and original forward to the next before the earlier entries are dropped. If the current entry has no record, or has an original of its own (empty base, e.g. a freshly picked picture), nothing is carried.

Carrying forward step by step is simpler than rebuilding a merged record in one go. It reuses a single pairwise operation, and the order matters because an original can only be carried while the entry holding it still exists.

Tests should check two things. After clearing, the kept entry still has its record and source, and no side files are counted as orphans. The crash census probably maps side files to their owner through `HistoryLeftovers::entryOfFile`.